Progress lines written during a filter design search show band edges and deviations through the general-purpose number formatting, which can make them long and hard to read. They should show these values briefly and consistently, so that a status line can be taken in at a glance.

At present, trial_design reports each trial with FMT_Free for the trial count, the weight count, Band_Edges(2), Band_Edges(3) and Remez_Deviation. The Remez exchange reports its iteration deviation the same way. FMT_Free is a free-format number formatter that is probably meant for full output, so on a status line it likely prints more digits than a reader needs. Counts are integers and read fine as they are. The floating values are the ones that need a short form. I want a small helper next to KALTAP_Report_Step: an ostringstream with the classic locale, so a user locale cannot turn the decimal point into a comma, and a precision in significant digits with a default of 4. Under the default stream format, tiny deviations will come out in exponent form and band edges as plain decimals.

Band edges get 6 digits because a search moves them in small steps. At 4 digits, neighbouring trials could print the same edge. The helper's declaration goes in Progress.h, and the exchange loop's deviation should use it too. A test should check the exact strings for a small deviation and for an edge value at both precisions. It should also check that the output is the same under a locale that uses a comma as its decimal separator.